Several test files each carry their own private copy of the same small helpers: read a whole file into a string, write a string to a file, and check whether a file exists. The copies go by different names, and the write helpers do not report failures. I want a single shared set that all the tests use, so that a failed write in test setup can be detected instead of passing silently.

This test file defines ReadFile and WriteFile in its anonymous namespace, using ifstream/stringstream and a temporary ofstream. The settings tests have the same pair under the names Slurp and WriteText. The file-commands tests have them as Contents and WriteFile, plus Exists built on stat. The config I/O tests again use Slurp and WriteText. The write helper throws away the stream state, so a test whose setup file was never written fails later with a misleading message. I plan to declare ReadFile, WriteFile and FileExists once in test_support.h, next to PixelAt and the other helpers, and define them in its .cc. WriteFile will close the stream and return whether every byte was written. ReadFile still returns "" for a file it cannot read.

Keeping the name ReadFile means the call sites in this file stay the same. Here I only delete the local copies and the <fstream> and <sstream> includes. I still need to check whether anything else here uses stringstream. The other test files need their callers renamed to the shared names. Because the shared helpers are declared in a header these files already include, a leftover local definition with the same signature would hide the shared one in calls made inside the anonymous namespace, so every local copy has to go. The return value of WriteFile is new, and existing callers can ignore it for now. Setup code should probably check it in the future.